The code that wraps the outside world is still filed under the name "platform": message boxes, settings, file dialogs, translation, report engine, help viewer and dialog runner. That name no longer describes what these pieces are. They are services handed to the rest of the program. They should be known as services everywhere, so that the layout reads truthfully to anyone who works in it.

This header declares readStartup, the steps StartProgram runs before the main window. It pulls in the message service and settings store headers from the platform folder. It also takes platform::SettingsStore and platform::MessageService by reference. Its behaviour is sound; the only problem is the name. I am moving those interfaces to a services folder and namespace, so this header has to follow. A forwarding alias left in platform would keep old spellings alive, and the point is one name, so I am not adding one.

Everything else that names the old namespace changes in the same step. That includes the screenshot helper, DbChoiceDialog, StartProgram with its calls to installRussianTranslation, programTitle and kDatabaseFileKey, and the test doubles that subclass MessageService, FileDialogs, HelpViewer, DialogRunner and ReportEngine. The build file's source list probably needs a look too. No behaviour changes here, so the existing startup and dialog tests only have to compile and pass unchanged. A grep for the old platform namespace and include paths should come back empty.